When a wide number in a narrow table column has to be narrowed as well as set smaller, the PDF output does not match the document. The document narrows the characters, but the PDF breaks the number across lines with invisible break points, so "10.626451235" can wrap inside its cell. The PDF should keep such numbers whole and narrow their characters by the same per cent the document uses. Wide numbers should never be broken.

Today `HtmlCell` handles a cell whose `CellFit` scale is not 100 and which holds a single run of number-like text (per `IsNumberText`) by passing it to `NumberHtml`. That inserts zero-width spaces before the exponent and after the seventh mantissa character. The stated reason is that the layout cannot narrow characters, so wrapping was the fallback. The result departs from the RTF, which uses `\charscalex`, and it breaks numbers that a reader should see whole. A better approach is to carry the scale through the HTML and let the PDF side apply it. Qt's text document has font stretch but no HTML property that reaches it. An anchor name survives `setHtml` in the char format's `anchorNames`, so I'll wrap the cell's runs in `<a name="scale:N">`, with the prefix held as a constant on `ReportDocument`. This covers every narrowed cell, not only numeric ones, so `IsNumberText` and `NumberHtml` go away. Cells at 100 stay plain `HtmlRuns`.

On the PDF side, after `setHtml`, I walk each block's fragments. At the first fragment carrying a `scale:` anchor with a positive value, I merge a font stretch of N from that fragment to the end of its block. The `Html()` comment needs to describe the anchor. The tests should pin both cases. At Precision5 the cell is set smaller only and has no anchor. At Precision9 it is wrapped in `scale:94` around the untouched text. Neither output may contain `&#8203;`.